Several trivial one-statement functions in the speech stub (and similar helpers elsewhere) are spread over three lines each, which makes these short files noisier than they need to be. They should sit on a single line each, as the configured formatter allows, with behaviour unchanged.

The speech module's test stub holds a handful of functions whose bodies are a single statement: resetSpeech replaces the state with a default SpeechState, speechStart sets the started flag, isSpeaking returns false, stopSpeech reports "stop", and setSpeechObserver moves the observer in. Each is written in the expanded three-line form. The formatter's settings probably allow short functions on one line, and the helper isAltQwe in another file has the same pattern, so I collapse them all together to keep the style consistent.

This is purely a layout change. I leave multi-statement functions such as speechFinish and speakChar as they are, and I keep the namespace closing comment. No logic moves, and no argument or return value changes, so no new test is needed. The existing tests should still pass unchanged. Running the formatter over the remaining files would probably catch any other stragglers, but that still needs a look.